The large test store is cached on disk and reused between runs, but a store cached by an earlier version of the program is used as it is. It should first be brought up to date, as starting the program would, so the tests that use it do not see a stale layout or pay for the upgrade inside their own measurements.

Today `Big()` builds the store only when there is no done marker, writes "ok" on success, and then works out `textBytes` from the text file's size. A cached store is never opened before it is handed out, so whatever starting the program would do to an older store probably happens later, inside whichever test opens it first. The searches and the new stop checks then run against an older layout, or the upgrade time lands in their timing. Deleting the cache would force a long rebuild every time the format moves on. I would rather open the database once, the way the program does at start.

So, when `s.error` is still empty, I open a `Database` on the history file in the store folder through `OpenHistoryDatabase` with its third argument set to true. If that fails, I return with the error it set. I time the open and report it on stderr only when it takes more than 0.1 s, so normal runs stay quiet but a slow upgrade is visible. `textBytes` is still computed as before. A good test is that a second run on an already current store prints nothing.